Our QML-facing C++ types, the break wheel graphic among them, are exposed to QML through compile-time declarative registration. That ties the build to Qt's type-registration tooling and its registration header. I want the build free of that, with every type still reachable from QML under its current name.

Today WeightedWheelGraphic, a QQuickPaintedItem that draws the break wheel, carries QML_ELEMENT and includes qqmlregistration.h, and so does the rest of the family. That covers the chart helpers, the glow, shadow and gradient items, the video and layer views, the keyboard guard and the resize handle. GraphicsAdaptation and FeedbackPreviews are also QML_SINGLETON, and BackgroundMediaTypes is published under the different name MediaTypes. I am dropping the macro and the include from the wheel and from all the others together. A half-converted set would leave some names registered twice and others not at all.

Dropping the macros means QML no longer learns about these classes. So each one has to be registered elsewhere under exactly the same name, or the QML files fail to resolve. The awkward cases are these:
- MediaTypes, which must keep its distinct name.
- The singletons. FeedbackPreviews takes a QQmlEngine& in its constructor, so it probably needs a factory.
- Types used as property types, such as VideoDecoderProcess* and the SessionPhases enum, which still need their metatypes known.

The build setup that ran the registrar probably needs a look too. A test should load every QML file using these types and check that components, singletons and MediaTypes resolve.